The capture helper always runs a command with the inherited environment. AppModel's commands need to run through it with an environment of their own. Meanwhile, the cancellable command runner keeps its own copy of the launch, kill and reap logic, and that copy can drift from the shared process code. One place should own it.

Right now `capture` builds a `Process::Spec` with no environment and turns a failed launch into -1 plus the error text. `CancellableCommands` does more itself. It holds `m_running` and `m_cancelled` under `m_mutex`, spawns the child in a new process group while holding that lock, and waits with `WNOWAIT` so `cancel()` never signals a pid that has been reused. Then it reaps the child. I want to give `capture` an optional environment that defaults to the inherited one, so existing callers stay as they are. Its result can then come from `Capture::text()`.

For cancellation I'll swap the pid and flag for a `Process::StopSignal m_stop`. `run` goes through `runToCompletion` and `cancel()` just raises the signal. The signal now tracks unreaped children and kills their process groups under its own lock, so the race between launch and cancel is handled there. A cancel that arrives after the child has exited still has to win over its real status, so I'll check `m_stop.isRaised()` as well as `ran.stopped`.

Tests should cover three things: a cancel before launch returns the cancelled message, a cancel mid-run kills the whole group, and a passed environment reaches the child.